The test helper that gives each test its own temporary working folder builds the folder name from random numbers and then creates it. That does not guarantee a fresh, unused folder. Tests should get a truly new, exclusive temporary folder, and a failure to make one should show up as a test failure.

Today TempDir's constructor joins two std::random_device draws into a "qxr-test-" name under temp_directory_path and calls create_directories. That call succeeds even when the directory already exists, so a name collision quietly reuses someone else's folder. Then config.ini and tempHex.txt from another test or run could leak in. random_device may also be deterministic on some platforms, which makes a collision more likely. I want creation that is atomic and exclusive. mkdtemp with a "qxr-test-XXXXXX" pattern does exactly that: it fills in the suffix, creates the folder, and fails rather than reuse one.

mkdtemp writes into its argument, so I build the pattern as a std::string and pass data(). On failure I report ADD_FAILURE instead of throwing. That way the test is marked failed, but the constructor then calls current_path on a folder that was never made, which throws, so the destructor never runs. This needs gtest and stdlib.h included, and <random> is no longer used. mkdtemp is POSIX, so the Windows build probably needs a look. A test should check that two TempDir instances get distinct, empty, existing paths.